A folder refresh sometimes loses the end of its last body fetch. LOGOUT is currently sent together with the final UID FETCH, and Dovecot's TLS proxy occasionally ends the session on LOGOUT before a large answer has fully gone out. The refresh then fails or comes back short. LOGOUT should go out only after the last answer has arrived, so every fetched message is delivered. An end-to-end test should cover this.

Right now refresh_operation runs every FETCH batch except the last through connection.run. The last batch goes through connection.run_then_logout, which pipelines LOGOUT behind it to save a round trip. A plain logout is sent only when there are no batches. Some servers treat LOGOUT as a reason to tear the session down without flushing what is still queued, so the tail of a large last answer can be lost. I'll give up the saved round trip: every batch goes through run, and the logout always follows once the loop has finished. That also covers the empty-batches case without its own branch. The comment above the loop has to say why LOGOUT waits, so nobody restores the pipelining to win back that round trip.

For the test I'll use a hostile scripted peer, "logout-cuts", that drops the connection as soon as LOGOUT arrives. With LOGOUT sent early it would cut the FETCH answer, so the test pins three things. The refresh succeeds with three messages. Exactly six commands reach the peer. LOGOUT is the sixth, arriving after the UID FETCH of 3,2,1.